When a restore is made as of a date and a file and a folder share one name, the report and log still say the later run's item was restored. They should name the one the run of that date found. Backup should also know the previous run, even one that found the source empty.

ArchiveRestoreCounts records how many items were left out because a file and a folder had one name. The report always words this as "the one of the later run was restored". That is right for a restore of the newest versions. When restoreSnapshot_ is a chosen date, though, ArchiveRestoreLeaveOutReplaced keeps what that date's run saw. I am adding an asOfDate flag to the counts and setting it in RestoreFiles. The flag goes to ArchiveNotifyRestoreLeftOut and to VelsumRestoreReportText. I prefer the flag to a copy of the snapshot value, because the report needs only the wording. A test should check the report text for both flag values.

Backup works out the previous run only from the newest versions' ValidThru. That probably misses a run that read the rule file and saved it but found the source empty. In that case no version ends at that run's time. The rule file keeps the last run's time stamp, so Execute can copy timeStamp_ into a new previousRun_ member before overwriting it. It stays null when nothing was loaded. Backup uses it only when it is not null and lies before runTime. Otherwise it starts from null as before. Execute should also take the time from ArchiveClock, so tests can control run times.